The view controller code repeats one small chore in many places: getting a typed shared pointer to itself. Several screens, such as FineExhibitViewController and SystemManagerViewController, each define a private sharedSelf helper, and NavigationController::show casts shared_from_this by hand. NavigationController also still carries setViewControllers and visibleViewController, which probably nothing calls any more. I want one common way for every controller to get its own typed pointer, and the unused navigation API gone, so there is less duplicated and untested code to keep correct.

NavigationController::show begins by building a strong pointer to itself with std::static_pointer_cast over shared_from_this. Several screens do the same thing through their own sharedSelf methods, and they usually feed the result into a weak_ptr for callbacks. Each copy is trivial, but each is another declaration to carry, and they all do one job. Rather than keep adding per-class helpers, I will call a single templated sharedAs<T>() from the controller base in every place. It has to give exactly what the static_pointer_cast gave, so that show's captured self and the screens' weak pointers behave as before.

While I am in NavigationController, I will drop two members whose callers I still need to confirm are gone. setViewControllers queued a lambda through runOrQueue that captured a raw this and did its own bookkeeping on parents and stack_. It also ran its own completion through show, and nothing exercises any of that. visibleViewController went to the top controller's presentedViewController and used weak_from_this().lock() on it. Keeping either one means keeping subtle lifetime code alive for no user. If a caller does turn up, the build will fail at that call, and I can then choose between reviving the method and moving the caller to push/pop or topViewController. The declarations in the header go at the same time, so nothing is left without a body.

The per-class sharedSelf definitions, and their declarations in the headers, go away wherever sharedAs replaces them. A test should check that show still runs its completion and keeps the controller alive through an animated transition. It should also check that a weak pointer taken through sharedAs on a screen locks to that same object while the screen exists.